The screen colour picker should rely only on the application's own screen picker and overlay, with no separate desktop-portal picking path. The portal path is a second route to maintain and test. Once it is dropped, the tests should build and pass without referring to it, while the real screen-pick test still passes.

This test file includes picker/portalcolorpick.h for a single reason: the PortalColorPickTest case. That case checks PortalColorPick::outcomeOf. A response code of 1 gives Cancelled. A code of 2 gives Refused. A code of 0 whose "color" entry is not a usable colour (the test passes 3) also gives Refused. In every one of these cases the RgbaColor passed in stays unchanged. Since the portal route is going away, that class probably goes too, so both the test and the include have to go, or the test target will not compile.

I remove only those two pieces. ScreenPickRealTest::OwnCanvasCanBePickedFromTheScreen stays as it is, along with the screenpicker and screenpickoverlay includes, because that test still covers the path we keep: picking the canvas colour 0x20A040 through the window's colorView. Elsewhere I still need to check that nothing else refers to PortalColorPick, such as the picker code, the build file lists and any settings for it. I don't add a new test, because the behaviour that remains is already covered by the real screen-pick test.